Deleting a setupmanager while it is still unpacking an archive takes the whole process down. A plugin's owner can go away at any moment, including mid-extraction, and when it does the run should be allowed to finish. The extracted files should be complete in the install folder and the archive cleaned up as normal, not left half-written and the application aborted.

setupmanager is a QThread with no destructor of its own, so deleting one whose run() is still going hits QThread's destructor on a live thread, which is probably what brings the process down. Extraction writes straight into the install folder, so stopping it partway would also leave partial files behind. I'll add an overriding destructor that simply calls wait(), so the current extraction completes before the object is torn down. I'm not cancelling or terminating instead. terminate() would leave the folder half-written, and I see no cooperative cancel path in the class. Blocking the deleting thread for the rest of the run is the acceptable cost, and the header comment will say why the destructor waits.

The test should build a payload big enough that the run is certainly still going at delete time: 16 MiB of patterned bytes, packed with -mx0. It then calls start() and deletes right away. Afterwards it checks that plugin.bin matches the source byte for byte and that plugin.7z is gone. That pins both survival of the process and a full, normal finish.